The main window runs the TEF start inside its constructor, before it is ever drawn. Loading the library, settling leftovers from a restart and testing the link can take a while, and during that time the cashier sees no window at all. The start should run after the window's first paint, so the station appears at once. The tests still need a window whose start has finished before they check anything.

Right now NFormCreate calls ExecutaProtegido with BtnIniciaTEFClick and starts Timer1, and all of this happens in the constructor. I'm moving both out so they run after showEvent, once the first paint is done. That breaks the tests, though. They build TForm_Principal and check StatusTEF or the call journal right away, which assumes the start already ran. One test suite has a NovaJanela helper that never shows the window, and the integration suite has its own AbreJanela that shows it but doesn't wait.

So I'll put one AbreJanela on TEstacaoReal. It builds the window on the station's Ambiente, shows it, and uses QTest::qWaitFor until DM_CAIXA_VAREJO.StatusTEF is no longer -1 ("Não inicializado"). The start is a single call, so once the status changes, the start has finished. If the wait times out, it calls qFail. Both suites switch to this helper. The missing-DLL case and the -2 online case should then still pass as before. MenosDoisEhOnlineEViraZero reads -2 before Timer1Timer, and that pins down the order.